The message strip keeps a record for every call in the run, and each record also holds a slot for that row's widget, even though only the few rows around the view ever have one. That worked for a busy day. Now the strip lists a whole run of months, with hundreds of thousands of rows, so this per-row overhead adds up to real memory for nothing. Each strip row should cost as little as possible. Scrolling, appending, removing and full resets must behave exactly as they do now. Only the rows near the view should have widgets, and each widget must stay with its own call.

Today `MessageBar::rowList` is a vector of `Row`, and each `Row` holds a 64-bit key, an int grid row and a `MessageItem *`. With padding that is probably 24 bytes per row. The pointer is null for almost every row, because widgets exist only between `shownFirst` and `shownLast`. The model is being packed to 40 bytes a row so that months of calls fit, and its comment says keys stay below 2^32. Against that, the strip's own 24 bytes per row is a large share of the total. I want `Row` down to a 32-bit key and a 32-bit grid row, which is 8 bytes. The header comment will say so.

The widget pointer has to live somewhere else. A parallel vector of pointers would still cost 8 bytes per row. A small array indexed by position breaks whenever rows are removed or the set is replaced, because positions shift. The row's key does not change when rows move, so I will keep a `QHash<quint32, MessageItem *> items` holding only the live widgets. A small inline `itemAt(position)` looks a row's key up in it. `rowWidget` uses that helper, and so do `refreshRows`, `placeRow` and the loop in `showRowsInView` that makes or places widgets. `rowWidgetCount` becomes `items.size()`. That equals the old count over the shown range only if every widget really sits in the shown range, and the drop logic has to keep that true.

`dropRowWidget` will take a key instead of a position. It takes the widget out of the hash and hides it. It still calls `deleteLater`, because the row may be the one whose press is still being handled. It returns quietly when the key has no widget, so `removeRows` can call it for every removed row without checking first. `makeRowWidget` inserts into the hash under the row's key.

`takeModelRows` currently nulls each carried-over row's pointer so that a later sweep over `rowList` drops only the rest. Now I collect the surviving keys that have widgets into a `QSet`, refresh those widgets, and drop every other key in `items`. The old positions no longer matter. In the `afterRemoval` branch of `showRowsInView`, the old code scanned the whole of `rowList` looking for pointers, which means hundreds of thousands of rows. I will walk only `items.keys()` and find each row's new position with `calls.rowOfKey`. A key the filter no longer holds probably yields -1, which falls below `inView.first`, so that widget is dropped. This relies on the filter's positions matching `rowList`, which holds because `rowList` has already been swapped or compacted before the call. In both that loop and the `takeModelRows` sweep I copy the keys first, because dropping edits the hash during the loop.

For the narrowing, `calls.keyAt` still returns the wide type, so `addRows` and `takeModelRows` cast it to `quint32`. The model stores its own key as 32 bits, so nothing is lost there. It is still worth checking that `MessageItem` and `rowOfKey` accept the narrowed key without surprises.

Tests should pin down several things:
- `rowWidgetCount` equals the number of rows in view after scrolling, appending a burst, removing middle rows and resetting.
- After a removal or reset, each remaining widget still shows its own call and sits at its row's rect.
- A reset that keeps some keys reuses their widgets rather than rebuilding them.
- Removing a row without a widget does not crash.
- Optionally, a static assert that `Row` is 8 bytes.